The simulated rig falls short for several channel classes. Classes with their own step logic get no waveform at all. Read-only axis properties that no event reports never move. Value events carry at most a fixed handful of numbers, with the timestamp packed in after them, and sensor events have no unit. Class logic also has no way to raise an error to the application's error handler, or to run something once later unless the channel has been closed. I want every measured value to follow the rig, richer event payloads, and errors and deferred work available to classes.

Today `Engine::tick` drives values from the rig only when `behaviour.set` is true and the class has no `step` hook. Even then it walks `cls.events` and updates only the non-writable property each event names as its `source`. So a class with a `step` hook never sees the waveform. A read-only property that is not an event source, such as an axis reported alongside another, stays fixed. The waveform itself is the private member `Engine::waveform`, which draws noise from `rng_` and `gauss_`, both members. Class hooks cannot call it, and they would race on that shared generator if they could.

I'll make the waveform a free function, `waveValue`, taking a const `Channel`, and declare it next to `sessionTime`. The generator and normal distribution become `thread_local` inside it, so a hook on any library thread can draw noise without locking. The catch is that the fixed seed 12345 goes away, and each thread now seeds from `std::random_device`. Noise is therefore no longer repeatable between runs, and tests must check bounds or statistics rather than exact values. In `tick` I'll loop over `cls.props` instead of events. I skip writable properties and those whose `init` is `TINDREL_UNKNOWN_VALUE`. I keep a property if its kind is `PropKind::ROV` or any event names it as source. Overridden slots are still left alone. The waveform is written before `step` runs, so a class's step logic can read it and refine it rather than losing it.

Event payloads need to grow. The header's `EventArgs` gets `d[16]`, a separate `ts`, `u64`, a `unit` and an `ir`. The invoker signature macros are being rewritten to read `a.ts` and `a.unit`. So instead of copying `p.width` values (capped at 11) and stuffing the time into `d[p.width]`, I copy consecutive slot values starting at `p.slot`. That lets several-valued events report neighbouring properties. The bound is `min(16, values.size() - slot)` so I never read past the channel's values. The time goes into `ts`, and if the class has a `unit` hook it fills `pd.args.unit`. `i[0]` keeps the rounded first value as before.

For errors, `ClassHooks::kErrorEvent` is -1. When a `step` pushes that index into `extra`, I must not index `cls.events` with it. Instead I queue a `Pending` on `SLOT_ERROR` with a null invoker. In `generatorLoop`, a null `inv` means to call the handler as a `Tindrel_OnErrorCallback` with `i[0]` as the code and `s[0]` as the description. The gate and epoch checks in `invokeHandler` still apply.

`postOneShot` gives classes deferred work tied to a handle. It captures the gate's epoch and retains the handle, then posts to `engine().channelEvents`. Under the gate mutex it compares epochs. On a mismatch it notifies and releases without running. Otherwise it records the current thread in `running`, runs `fn`, removes the thread id, notifies and releases. That should let close wait for an in-flight call. I still need to confirm that close bumps the epoch and waits on `running` the way `invokeHandler` callers expect.

Tests should check that a class with a `step` hook still follows the rig. An ROV axis with no event of its own should move, and writable or unknown-init properties should not. A three-axis event should carry three values plus a separate `ts`. An error raised from `step` should reach the error handler with its code and text. A one-shot posted and then outrun by close should never run.